The bench tools kelvo-bench-hammer and kelvo-bench-midend accept any --ice setting. Their positions files and reference grids are all on the classic sheet, so a run on another ice measures stones placed wrongly. It should stop at once with a clear error.

Right now both bench mains call addSearchOptions and parseToolOptions, then go straight to readPositions and the engine. Nothing checks settings.ice. The positions and reference grids only make sense in the classic frame. Under another IceKind the same coordinates probably fall off the sheet, so the numbers that come out are meaningless, and nothing warns that they are.

I'll declare one shared check in this bench header, next to readPositions and answerShot, so each tool calls it right after parsing options and before reading positions. It follows the same style: it takes the tool name, prints one line to stderr naming the ice through iceName, and exits with status 2. The alternative is to refuse the option or force classic inside each main, but that would duplicate logic and silently drop the user's choice. The header now needs settings.h for SearchSettings. A test should check that classic passes through unchanged and that any other ice gives exit 2 with that single message.